When the main window closes and the page's settings cannot be written to the settings file, the failure is silently ignored. The user should be told that their settings were not saved, so they do not find them lost on the next start.

In the MainWindow destructor I call m_page->SaveSettings(ini) and drop whatever it returns. SaveSettings now reports failure through a Result<void>, so a failed write to the ini file goes unnoticed. I check the result and, if it fails, pass saved.error().message to m_pageWidget->inform. The destructor is still running when this happens, and m_pageWidget has not been torn down yet, because the views are deleted only later. I should confirm that inform is usable at that point, probably as a blocking or direct message rather than something queued that never shows. The other calls in the destructor stay as they are. CompleteLogOnClose stays discarded, and I am rewriting its comment: an unwritten log is already detected on the next start.

For saveFrameState I also leave the WriteString results discarded. A lost frame state only means the window opens in its old layout. A file that cannot be written at all would already be reported through the page settings, so one report is enough. I am adding a comment there saying this.

A test should make the ini unwritable, close the window, and assert that exactly one message appears, carrying SaveSettings' error text.